There is no measure today of what it costs to start a game on a very large level. A level made almost entirely of blocks, about a million of them, should load in reasonable time and memory. A level far beyond that, such as 4096 by 4096 cells, must be refused up front rather than built until memory runs out. I want a benchmark beside the existing game-start and end-game ones that covers both cases. It should report the time taken, how many objects were built, and the heap bytes used per block. That way any regression in load speed, per-block memory, or the early refusal shows up in numbers.

The benchmarks here cover whole games, for example BM_EndGame with its thread-count arguments. None of them starts from a pathological level. To test the limit I need a level I can size freely, so I generate one. I make a temporary directory with mkdtemp and create a Content folder in it. I write a city1.troklevel file with the "!MorvellantMapFile" header, the side length twice, then side rows of '#'. The only exception is the middle cell of the middle row, which gets the '@' for the activist. The setup then follows the pattern the other benchmarks probably use: Quiet, Headless::reset, a fresh Eventloop, Loop::enter(STATE_PLAYING), and a TrokWorld with the temp directory as the current path.

For memory I read mallinfo2().uordblks before and after startGame, which means including malloc.h. The heap bytes in use give a steadier per-block figure than process-wide RSS, which moves in pages. mallinfo2 is glibc-specific, and that tie is acceptable for a benchmark. The read, the object count from getObjects(), and endGame all happen under PauseTiming, so the timed span is only the load. Iterations are fixed at three, because a million-block load is too slow for automatic iteration counts.

The 4096 case is meant to build nothing, so built may be zero. I emit bytes_per_block only when built is positive, to avoid a division by zero. The subtraction is unsigned, so a load that frees more than it allocates would wrap. That should not happen for a refused level, but it is worth keeping in mind when reading the numbers. The temp directory is removed at the end. Where the refusal happens and how the cap is chosen still needs a look in the loading code. The benchmark should show objects_built near a million at 1024 and zero at 4096, with a low time for the latter.